When a user creates their own database from the bundled one, it gets a full private copy of the bundled table, lamp and picture files and the help file. After that the copy is cut off from the package. A later package update that changes a table, renames, adds or removes a type, or ships new help never reaches the user's database. The user's database should keep following the bundled one across updates. The user's own types and catalogue edits must still be kept, and a folder that already holds a database must still be refused.

Today CopyBundledDatabase checks that the target holds no catalogue, Dbase folder or help file. It then fills a staging folder by copying each bundled data file from the Dbase folder, copying the help file if requested, and copying the catalogue. Finally it renames everything into place in a fixed order. Because the files are plain copies, nothing ties them back to the package, and that is the cause of the problem.

Copying again on each update would overwrite the user's edits and could not tell renamed or removed types apart. Instead, I make the Dbase entries and the help symbolic links into the bundled folder. I use a new CreateSymbolicLink step that goes through the same file-step machinery as the other writes. The link target for the data files comes from BundledDbaseOf(from), and the help target is the canonical path of the bundled help, so that the links do not depend on a relative or odd spelling of `from`.

The catalogue stays a real copy, because it is the user's own. I also write a second copy of the bundled catalogue under BundledRecordFileName, which records what the database came from. SyncWithBundled can then later compare the old bundled catalogue with the new one and work out changed, renamed, added and removed types. The record file joins the existing-file refusal list, and it goes into the rename order before the catalogue, so the catalogue still lands last and a half-finished copy never looks complete. The help filename constant moves out of this file into the shared links header. The import command then syncs before adding a type.

Tests should pin down the following. After an update the changed table shows through. Renamed, added and removed types appear in the catalogue with the user's own types kept. The new help is visible. Check and unused-files findings stay empty. A folder that already has the record file is refused.